RAR4 solid archives cannot be extracted today. libarchive, the first decoder tried, refuses any RAR4 file or service header that carries the solid flag, and it only does so after decoding the files that come before it. These archives should extract correctly, including multi-volume sets. A decoder that can read them needs to know which archives are RAR4 solid and where each file header and its packed data sit across the volumes.

The header reader already walks every volume of a set. It fills a RarListing with entries, volume flags and the list of volume paths. It records nothing about the solid flag (0x0010) on RAR4 file headers (type 0x74) or service sub-headers (0x7A), and nothing about where headers lie. The decoder order is fixed: libarchive, then unar on Linux, and libarchive alone on Windows. So a solid RAR4 set fails in libarchive after wasted work, and on Windows there is no fallback at all.

I will bring in libunarr, which reads RAR4 solid archives but through a single stream of its own over the whole set. That stream needs the first volume's main header (its offset and size) and every file header of the set in order. For each header I need its offset within its volume, its size, the packed data size that follows it directly, the volume index, and whether it continues a file started in the previous part. Entries can number in the millions, so I keep these places in a separate vector and fill it only when the caller passes with_parts. The default stays false, so other callers and read_rar_volume_facts pay nothing. The solid flag is cheap, so I always record it.

Extraction has to request parts, and the decoder order has to change. For RAR4 with the solid flag, libunarr goes first and libarchive is skipped. For other RAR4 archives, libunarr comes after libarchive. Tests should pin down solid_flag for solid and non-solid RAR4 archives, and parts order and continuation across volumes. They should also check that parts stays empty without with_parts.